The helpers that build a folder of files, subfolders and symbolic links and read one back live privately inside a single test file. Other tests that need the same folder fixtures cannot reach them. They should be shared test support that any test can use.

Today one test file keeps its own Tree alias, a map from relative path to bytes. In it, a trailing "/" marks a folder and a leading "@" marks a symlink target. The same file has a plant function that creates such a tree under a root and a tree_of function that walks a root recursively and rebuilds the map. Other tests probably need identical fixtures. Copying them would let the encoding drift, so I am moving the alias and both functions into the shared support header next to write_text_file and read_text_file. The header now needs <map>. The documentation states the "/" separator convention, which tree_of enforces through generic_string.

The bodies stay as they are. plant creates parent folders before a link, and a file whose content starts with "@" is always treated as a link. tree_of requires the root to exist and reports a link without following it. The old test file then drops its local copies and imports test::plant, test::Tree and test::tree_of. A round-trip test is worthwhile: plant a tree with a nested file, an empty folder and a link, and check that tree_of returns the same map.